Octet values are written to text in different ways at different call sites. Each caller has to decide on its own whether to show the bytes raw or as colon-separated hex pairs. I want one consistent rule on the text builder: hex when asked for, raw when asked for, and an automatic choice that falls back to hex when the bytes are not all printable.

The builder has an `append_hex_pairs` that writes octets as colon-separated hex through `tev_base::write_hex_pairs`. It also has a plain `append` for raw bytes. Nothing decides between the two, so every caller that formats octet strings probably repeats the same check. The layout word still carries an `octets_as_hex` flag, which suggests callers branch on their own. I'll add an `append_octets` method that takes an `ETevOctetsAs` mode. Hex is forced for `TEV_OCTETS_HEX`, and for `TEV_OCTETS_AUTO` when `tev_base::all_printable` is false; every other case appends raw. The method leans on the existing helpers rather than duplicating the formatting, and any reserve handling stays in them.

One edge case is an empty input under AUTO. The outcome depends on what `all_printable` returns for a count of zero, so I still need to check that. The enum and the `all_printable` helper must exist in base headers, and callers should switch over to the new method. Tests should cover printable and non-printable bytes under AUTO, and confirm that the forced modes ignore the content.